When a report is mailed as an attachment, the attachment's name in the mail is always the last part of the file's path on disk. For reports fetched from an address and saved to a working file first, recipients see that working file's name instead of the report's own name, such as sales-summary.htm. It should be possible to say what an attached file is called in the mail, separately from where it is read from. When no name is given, attachments should keep the name of their path as they do now.

Today CMIMEMessage::AddPart stores a part with its encoding, content type, parameters, the contentIsPath flag and the content, which for an attachment is the file path. RenderParts hands those fields to the agent's AppendPart. CAppOctetStream::BuildPartHeader takes the text after the last '/' in the content, or all of it when there is no slash, and uses it both for the "file" parameter of Content-Type and for the "filename" parameter of Content-Disposition. AppendFileBase64 then reads the same path. The one string therefore decides both which file is read and what it is called, so a working file saved from a report address can only be shown under its own name.

The cleanest fix is to carry a display name beside the path through the whole pipeline. AddPart gains a fileName argument, CMIMEPart gains a field for it, RenderParts passes part.fileName on, and both AppendPart and BuildPartHeader on CMIMEContentAgent take it as a new parameter. I could instead rename or copy the working file to the wanted name before attaching it, but that touches the file system, can collide with existing files, and makes cleanup harder. Packing the name into the content string would mix two meanings into one value, and the header-building code already splits on '/'. A separate field keeps reading and naming independent.

Because the agent methods are pure virtual, every override has to follow. CTextPlain accepts the new parameter and ignores it, so its headers, the UTF-8 and quoted-printable handling, and the wrapping behave exactly as before. In CAppOctetStream::BuildPartHeader, a non-empty fileName is used as the name. An empty one falls back to the existing basename rule, so callers that pass nothing keep today's output. AppendPart still checks for empty content first and fails with "Unable to read the attachment: no file given", so a name without a path is still an error, and the base64 body is still read from the path. Callers of AddPart elsewhere probably need updating, or a default for the new argument in the header. I still need to check that.

Where the name comes from is the caller's concern. A companion helper, ReportFileNameFromAddress, produces it from the report address, already percent-decoded and returning empty for anything unfit as a file name. That empty result lands in the fallback here. Whatever fileParameter already does with quoting or unusual characters applies to the given name the same way it applies to a basename, and I should look at it once more now that names can arrive from addresses.

Tests should pin down the following. A given fileName appears in both the "file" and "filename" parameters while the body still comes from the path. An empty fileName yields the basename of the path, and the whole path when it has no slash. Text parts render identically whatever fileName holds. Empty content with a non-empty fileName still fails with the same error and appends nothing.